When several remote computers have event logs open at the same time, it needs to be clear that each read checks whether its own computer is reachable and ignores the others. At the moment only a single remote computer is tested. Please add coverage with two remote computers, making each one unreachable in turn. A read from the unreachable computer should fail with RPC_S_SERVER_UNAVAILABLE, and a read from the other computer should still return its record. Without this, a mix-up between computers could go unnoticed.

Today computer_reachable finds the computer's reachability by walking every entry from machine::list_computers and returning the flag of the one whose id matches. If nothing matches, it returns false. That gives the right answer, but it scans the whole table on every read just to check one computer. I'll look up the computer directly with machine::computer_by_id and return true only when a computer comes back and its reachable flag is set. That keeps the old behaviour where a missing computer counts as unreachable. It also states more plainly that each read asks about one specific computer id.

The existing tests cover one remote computer only, so they can't tell "this read checked its own computer" apart from "this read checked some computer". The new test adds SRV2 through add_computer, alongside SRV1, and writes one record to each. It opens a handle on each machine, then runs two cases. In each case it uses set_computer_reachable to make exactly one computer unreachable and the other reachable. The handle for the reachable computer must read successfully and return exactly one record. The handle for the unreachable computer must fail, and GetLastError must give RPC_S_SERVER_UNAVAILABLE; SetLastError(0) beforehand makes sure that error code comes from this call.

Running both orderings matters. A lookup that always used the first or last computer, or the lowest id, would pass one case and fail the other. Opening the handles while both computers are reachable also shows that reachability is checked when reading, not only when opening. Each machine Database is scoped so it closes before the event-log calls run. Both handles are closed at the end.